The Quick Start guide test checks the "open the PDF" behaviour through a document-opener hook installed just for this feature. It only records the path, so it cannot tell whether the guide is opened as a document or started as a command line with arguments. I want the test to observe the guide at the shared shell layer the rest of the program uses. It should confirm that a missing guide opens nothing and shows the "Can't find Quick Start" message, and that a present guide is opened as a document with no arguments.

Right now the test installs a lambda through SetDocumentOpener that appends each path to a local list. It runs OpenQuickStartGuide three times. First with no guide, expecting an empty list, ShellTaskId of zero and the critical "Can't find Quick Start" box. Then with "manuals/tessolin quick start guide.pdf" written in a different case, expecting one path and a non-zero ShellTaskId. Finally with an opener that returns false, expecting the same message again, after which it resets the hook. The hook only sees a path. It cannot show whether the desktop was asked to open a document or to run something, and that distinction is what matters.

I'll drop the private hook and include platform/shell.h, so the test reads the calls recorded by the shell layer. In the missing case I expect no recorded calls. In the present case I expect exactly one. That call should be of the Open kind, its target should end with the manuals path (which keeps the case-insensitive lookup covered), and its arguments should be empty. The ShellTaskId and message-box assertions stay as they are. OpenQuickStartGuide probably needs to route through that shell layer now rather than its own opener, and I still need to check that in the code.

The "no handler" step goes away. Once the hook is gone, the test has no way to make the desktop refuse. I would rather not keep a separate feature-specific seam only for that branch. Whether the guide still reports a refused open is worth checking in the implementation, but this test won't claim it.

One thing still needs a look. The recorded calls have to start empty in each test, so the fixture or the recorder probably clears them between tests. Otherwise the isEmpty check on the missing-guide path could pass or fail depending on which tests ran before it. The test pins down three things: nothing is opened and the critical message names the file when the guide is absent, and a single document-style open with no arguments plus a non-zero task id when it is present.